Signing out, or deleting the account, from the Mac settings window only records "not onboarded" in the settings file, so the change only takes effect at the next launch. The main window keeps showing the signed-in state until then. The onboarding state should be something the running app can follow right away, while still being saved for the next launch. After a deletion, a later sign-in must not take over the erased account's records. The settings-window tests need to check both the saved value and the live one.

Today the test `Profile` writes `SettingsKeys::onboarded` as true straight into the `standard` QSettings and hands that same QSettings to `MacSettingsView`. Its `onboarded()` helper reads the key back. The account and privacy tabs both end the session through `AccountSignOut::run`, which calls `signOut()` on the engine, sets the key to false and syncs. QSettings gives no change notification, so nothing in the running app can react. That is why the main window cannot follow a sign-out until the next launch.

I am putting a small `OnboardedFlag` object over the settings and passing it everywhere the tabs used to take the `QSettings&`. It writes the saved value and also holds the current one, which the main window can probably observe. I prefer this to having each tab emit its own signal and leaving the main window to re-read settings, because that would scatter the same two steps across the callers. While I am in this code, deletion gets its own `AccountSignOut::afterDeletion`. It calls the engine's `signOutDeletedAccount()` so no later sign-in claims the erased records, and the privacy tab uses it in place of `run`.

In the fixture I build the flag over `standard` and set it true through the flag rather than the raw key, so the saved and live values start out in agreement. The window then receives the flag. I declare the flag member after `standard` and before the engine and window. That way it outlives the window that refers to it and is destroyed before the settings it wraps. `onboarded()` now reports true only when the saved key and the flag's live value are both true, since these are what the next launch reads and what the main window follows now. Sign-out and deletion tests should therefore see the state drop to false right away.